Every view controller that hands a weak reference to itself into a callback (gesture recognizers, control actions, timers, animation completions, action-list entries) takes the base ViewController weak pointer and casts it back to its own type by hand inside the closure. That repeats a verbose, error-prone cast all over the UI and ad code. A cast to the wrong type would compile silently. Callers should be able to capture a weak reference already typed as the concrete controller, so the callback just locks it and uses it.

In InterstitialViewController, viewDidLoad and viewDidAppear each build a std::weak_ptr<ui::ViewController> from weak_from_this(). They capture it in the tap recognizer, the close button action and the countdown Timer. Every callback then does std::static_pointer_cast<InterstitialViewController>(weakSelf.lock()). AlertController, ActivityViewController, PageViewController and the image slide show builder follow the same pattern. The real problem is that weak_from_this() yields the base type. So the downcast is written out at each use site, and nothing checks that the named type matches the enclosing class.

I want one helper, foundation::weakSelf(this), in a SelfPointers header under platform/foundation. It deduces the concrete type from the pointer passed in and returns an already-typed weak pointer, so each closure reduces to weakSelf.lock(). I prefer this to a per-class typed weak_from_this override, which would need adding to every controller. A generic template keyed on the argument's static type works for any class. The slide show builder shows why it should take a pointer: it has a ViewController& and already static_casts it to ImageSlideShowVC&, so it can pass &screen. Its scrollView->setDelegate(weak.lock()) should then need no extra cast, provided the delegate parameter accepts the concrete pointer.

The lifetime semantics must stay unchanged. A null lock still skips the action, and the Timer still invalidates itself when its controller is gone. The conversion probably relies on the object being owned by a shared_ptr whose enable_shared_from_this base lives in ViewController, which is worth confirming. Tests should pin two things. A callback fired after the controller is released must do nothing; for the countdown, the timer must also invalidate itself. While the controller is alive, the locked pointer must reach the right object: a tap opens the creative, and the close button closes only once canClose() allows it.